Each component that keeps input and output peer lists carries its own copy of the same small routines. They add a peer and reject null, remove the first matching entry or report "not found", and fetch a peer by index with bounds checking. Each also repeats the same few lines that build a text debugger node and clean it up if wrapping fails. The copies have begun to differ in small ways, such as which facility an error code carries. I want one shared behaviour for all of them, so the keyboard and its sibling components cannot drift apart. What each component does from outside must stay the same.

Today the keyboard keeps `_Inputs` and `_Outputs` as vectors of `TComponent*`. `Connect_Input` and `Connect_Output` each sit inside `Guarded`, reject a null component with `Keyboard_Invalid_Component`, and otherwise push the pointer. They never check for duplicates, so a component connected twice hears every event twice. A file-local `Disconnect` finds the first matching entry and erases only that one. It returns `Keyboard_Component_Not_Found` for null or for a component that is absent, and it builds the code by hand with `VUX_Library_Facility`. A file-local `Peer` returns null for a negative index or one at or past the size. `Debugger()` allocates a `TDebug_Text_Node`, wraps it in `TDynamic_Debug_Wrapper`, and deletes the node if the wrapper throws.

The memory component, the Orvik machine, the serial cable and the 8080 component each hold near-identical copies of these helpers. They differ in one real way: memory and the 8080 skip a pointer already in the list, while the keyboard and Orvik append it again. They also differ by accident, for example in which facility the error code carries. I will move the three operations into one shared peer-list header used by all five. Add takes a flag that says whether duplicates are collapsed, plus the success and failure codes to return. Remove_First and At keep the semantics they have today. The debugger construction becomes one shared text-debugger helper that owns the cleanup on throw.

I considered a small base class or a peer-list object in place of the raw vectors. That would touch every member and every caller that walks the vectors. Free functions over the existing `std::vector<TComponent*>` leave the members alone. They also let each component keep its own codes and its own duplicate policy. The keyboard passes `false`, so repeated connects keep stacking as the comment says, and I will widen that comment to say a disconnect removes only the first entry. The serial cable removes every copy of a peer in its own `Remove`, which differs from Remove_First, so it keeps that function and only takes the shared lookup and At.

One thing needs a look. The keyboard's not-found code is now built through `Code(...)` instead of an explicit `VUX_Library_Facility`. I need to confirm that `Code` gives the same facility here, or callers that compare whole codes could see a difference. Orvik's old `Remove` used `Facility_Memory`, which is probably a slip. Moving it to `Code` likely changes that facility, so that is worth checking too. Disconnect still runs outside `Guarded`, as before. The `<algorithm>` include may no longer be needed, but I'll leave it.

Tests should pin down the keyboard's behaviour. Connecting the same component twice leaves two entries, and both are reachable by index. One disconnect leaves exactly one entry. Connecting null returns invalid-component and leaves the list unchanged. Disconnecting null or a stranger returns not-found. Index -1 and an index equal to the count return null. For memory and the 8080, a second connect must not add an entry. The keyboard debugger should still be captioned "Sol-20 Keyboard", and its lines should include the pending-key count and the serial number.